The JPEG whole-file check accepts a file whose scan refers to a Huffman table that was never defined before that scan. The check walks every segment, but it only inspects Huffman table segments. The decoder then looks codes up in a table it never built. Such files should be rejected up front with the reason "damaged JPEG: a scan that uses an undefined Huffman table", the same way malformed Huffman tables already are. Files that are really whole, including progressive ones whose refinement or DC-only scans need fewer tables, must still pass.

Today `JpegIsWhole` reads each segment's length. For a 0xC4 segment it reads the bytes and runs `HuffmanTablesValid` on them. Every other segment, the 0xDA scan header included, is skipped. So the walk knows the tables are well formed but never asks whether a scan's table selectors point at something that exists. `HuffmanTablesValid` already parses each table's class and id nibble and rejects a class above 1 or an id above 3. That makes it the natural place to record which tables it saw. I'll give it an `unsigned* defined` out-parameter and set bit `4 * class + id`, so DC tables use bits 0–3 and AC tables bits 4–7. `JpegIsWhole` keeps one mask across the whole walk. Only tables defined before a scan count, and a redefinition just sets the same bit again.

For 0xDA I'll read the segment into the same buffer path used for 0xC4 rather than skipping it, then check it against the mask. The header is the component count, then two bytes per component, then spectral start, spectral end and the approximation byte. I reject a segment that is empty or shorter than `4 + 2 * count` before indexing. A component needs its DC table only when the spectral start is 0 and the high approximation nibble is 0, meaning a first DC pass; DC refinement scans decode no Huffman DC codes. It needs its AC table only when the spectral end is above 0. A selector above 3 for a table the scan needs is rejected outright, because it could never name a defined table. Requiring both tables for every scan would be simpler, but it would wrongly fail valid progressive files.

The declaration and its comment need updating to describe the new parameter, and the comment on `JpegIsWhole` should mention the new failure. `ReadJpegHeader` also calls `HuffmanTablesValid`. It can pass a local mask it doesn't use; I'm not moving the scan check there.

Tests should cover several cases. A baseline file whose scan names an undefined DC or AC table must fail with the new reason. A file that defines the table only after the scan must also fail. A scan header too short for its component count must be rejected. A progressive file with a DC refinement scan and no DC table defined must pass, and so must an AC-only scan with no DC table. Ordinary whole files must keep passing.